Saving and loading data files with many records is slow. Each field is converted to or from CP932 on its own, and whole files of title lists or flag lines pay that cost once per string. Writing and reading many records should cost one text conversion per file. The output bytes must stay the same as today. The failure messages and line numbers must stay the same, and so must the point where reading stops.

Today EncodeRecord builds one record at a time. It encodes every string through CP932 separately and writes integers via IntText(...).toLatin1(). Reading goes through ReadString and ReadInteger field by field, and each field decodes its own slice. A caller with thousands of records makes thousands of codec calls. I want a batch encoder that takes a flat span with perRecord fields per record. It should write the whole text into one pre-sized QString and convert once. On reading, I want a function that takes a layout of field kinds and a record limit. It should decode the file once and return strings and integers in file order. It should also report the first failure (leaving that record out) and whether the limit was hit with more than blank lines following.

The hard part is equivalence. A string outside CP932 and a string holding a double quote each fail. With both in one batch, the failure has to be the one EncodeRecord would hit first, record by record. A field count that is not a multiple of perRecord, or a non-positive perRecord, needs its own error. Integer parsing has to behave the same on bytes and on decoded QChars: non-numbers read as 0 and out-of-range numbers fail. Japanese text read as an integer must give 0, and accumulating should stop past 32768 so it cannot overflow. Tests should compare EncodeRecords with the one-by-one result on fixed and seeded random rows, including mixed failure orders and empty input. The reading path should be checked the same way against ReadString and ReadInteger.